When a Lua run ends on a memory error, the thread only reports that the memory limit was reached. It cannot tell a script that slowly grew to its ceiling apart from one that sits far below it but asked for a single block too large for the remaining room. Callers need to tell these two cases apart and, for the second, learn how many bytes the refused request wanted. That way messages and handling can name the real cause instead of blaming the script's growth.

Today `_resume` snapshots `context->mMemory.errors` before `lua_resume` and sets `mLimitReached = MemoryLimit` when the count moved. That collapses every refusal into one flag. The allocator is the only place that knows how full the state was at the moment of a refusal. So the counter record gains a second count, `grownErrors`, which is bumped when `used >= limit / 2`, plus `lastRefusedBytes` holding the size of the refused request. In the thread I snapshot `grownErrors` alongside `errors`. If errors rose during the run but grownErrors did not, every refusal was an oversize request from a small state, and I store `lastRefusedBytes` in a new `mRefusedRequest`. Otherwise I store 0. This way the allocator does the classifying and the thread only compares counts; re-deriving fullness afterwards would miss the state at the moment of the refusal.

Edge cases: if a run mixes both kinds of refusal, grownErrors moves, so the result is 0 and the run counts as "grew". Refusals that the emergency collection makes good never reach the error branch, so they are not counted. In `pushFunction`, a memory error from a globals metamethod sets `MemoryLimit` outside `_resume`. I reset `mRefusedRequest` to 0 there so a stale value from an earlier run doesn't linger. The constructor also starts it at 0. Tests should pin down three things. A tiny script making one huge allocation reports that size. A script growing past half its ceiling reports 0. A run with no error reports 0.